Stopping a pipelined video conversion can hang forever. A damaged FLV whose first picture is stamped days ahead, read with the discontinuity check switched off (dts_delta_threshold set to 0), asks for millions of copies of that picture. The job thread then sits waiting for room in the pipeline's queue while the other threads encode copies, and a stop request from another thread is never noticed. A stop should end such a run promptly, with no failure reported and with the output file properly closed so that it still opens as media.

Today, when the pipeline's work queue is full, Push blocks on workChanged_ until there is room or a failure. StopRequested is a plain flag on the session, and setting it notifies none of the pipeline's conditions, so this wait never checks it. While the job thread blocks there, it also writes nothing that the encoder has finished. Finish writes queued output only at the end, so the ready side probably backs up as well. With millions of copies queued for one picture, the job thread stays in this wait for the whole run, and a stop does nothing.

My plan is a single wait loop for the job thread. On each turn it raises any failure, writes whatever is ready, and returns once its condition holds. It wakes on its own condition at least every 20 ms. When asked to, it gives up as soon as StopRequested is set. I could instead make whoever sets the stop flag notify the pipeline, but the flag belongs to the session and is set from places that know nothing of the pipeline. A short timed wait is the smaller change. Push then returns whether it queued the picture, and its callers probably need a look so that a false return ends the run as a stop, not a failure. Finish must not give up on a stop. It still queues the end marker and waits for the encoder to drain, so the container gets its trailer. The notifications also need splitting: the preparation thread should wake the job thread's condition, and handing written packets back should wake the encoder side through its own condition.

A failure on another thread must still surface while the job thread waits. Log lines and ready output arriving during the wait should wake it early. A stop that comes before the hook fires, or a run that ends on its own, must not leave the helper thread waiting forever.

The test converts the damaged FLV (written by a fixture that damages a clean one) to Matroska, because Matroska accepts timestamps days apart. It sets dts_delta_threshold to 0 and turns pipelining on. A hook sets update to false and, at frame 5, signals a stopper thread, which then sets StopRequested. If the run has not ended 60 seconds later, the stopper aborts the program, because a hung run cannot be reported as an ordinary test failure. The test then asserts no failure, a pipelined run, more than 1,000,000 duplicated frames, and an output that opens.